When a capture stream stalls without reporting an error, or the computer sleeps, a later press still gets the old ring contents as pre-roll. That audio is from long before the press and does not belong in the take. A press after such a gap should start with no pre-roll. Pre-roll should come back once samples flow again.

Right now `CaptureState::arm()` sets `pre_roll_` to `ring_.size()` and seeds the take with `ring_.copy()`, whatever the age of those samples. `on_samples` pushes into `ring_` but records nothing about when. So a ring last filled before a silent stall, or before a sleep, still passes for "the moment before the press". The stream error path does not cover this, because no error is ever reported.

I'll record an `Instant` from `clock_` each time `on_samples` pushes into the ring. In `arm()` I'll clear the ring when that time is more than one second old, before measuring pre-roll. I'm using the injected clock rather than counting samples, because a count can't see wall time passing during a sleep. Strictly greater than the threshold keeps exactly one second valid.

The test should pin three things. Feed 1000 ms, advance the clock 1001 ms, and arm: pre-roll is 0. Stop that take. Then feed 500 ms, advance 1000 ms, and arm again: pre-roll is back to 8000 samples, which also checks the boundary.